Window geometry strings whose numbers lie beyond even a double's range, such as hundreds of leading zeros after the decimal point or hundreds of digits before an exponent, should still be judged correctly. Tiny values should read as zero, and huge values in the width or height should be rejected. The result should follow the digits as a correctly rounding parser would.

The geometry tests already check that "1e-50" reads as zero in a position field and as a non-positive size in a size field. Nothing yet covers magnitudes outside what a double can hold at all. Examples are a fraction with 400 zeros before the 1, or 400 ones followed by e-10. The parser should decide from the digits and the exponent together whether a number underflows to zero or overflows. It should not fail just because a number is long. The expected values are as follows. A tiny positive or negative coordinate becomes 0. A tiny mantissa with e+5 is still tiny. A huge value in the x field or in the height field gives no geometry.

To write these cases I need strings built at runtime, so GeometryCase::value has to become a std::string rather than a const char*. The existing literal cases still convert implicitly. I should check that parse_geometry accepts a std::string, and that streaming c.value into the failure message still works. The parser itself probably needs work in another file to handle these inputs.